The chip-programming routines still drive the programmer through global state. A hidden, process-wide link decides which parallel port gets each command, and free-standing pause calls do the waiting. Because of this a caller cannot say which board a programming pass should use, and tests have to install a global link before anything works. Programming 12-bit and 14-bit cores should instead run against a programmer connection the caller passes in. Its commands, data frames, power cycling and waits should all go to that board. Results and behaviour on the chip stay the same.

Right now Walk12 and Walk14 send every frame through free functions that reach a global link: SendCommand, SendDataWord, ExitProgramMode, PowerDownChecked and PowerUpChecked. They wait through the free Pause from the delays header. The Increment helper does the same thing, repeating SendCommand(IncrementAddress) a given number of times. ProgramCore12 and ProgramCore14 build a PulsePlan from just an algorithm and a family. So nothing in the programming path names the board it talks to. The board is whatever was installed globally, and time is whatever clock the global Pause uses.

The read, blank-check and verify code is moving to take an explicit ProgrammerLink. In that code the link owns Pause, and every port-level call takes the link as its first argument. The programming file has to follow, or it would be the only caller left on the global path. The Delays include can go, because waits become board.Pause(...) on the link, and the link carries its own clock.

I could give Walk12 and Walk14 a separate board parameter next to the plan. But the plan already describes one programming pass, so I'd rather build PulsePlan with the board and read it back once through plan.Board() at the top of each walk. That keeps the walks' signatures unchanged, and it means the pulse logic inside Walk, which also works from the plan, probably reaches the same board without a second source of truth. The Walk class itself and PulsePlan's definition still need a look to make sure they hold and use the board consistently. Keeping a global "current link" that callers set and clear would be less churn, but it keeps the hidden coupling this work is meant to remove.

The changes themselves are mechanical, and the order of operations must not move. In Walk12 the stepTo lambda now captures board as well as at. Increment(board, address - at) starts from at = -1, so the first step still wraps from the configuration word to address 0. After the words, the power-down, the PowerCycleMilliseconds pause and the power-up with the family all go to the same board. Then comes the optional configuration write and exit. In Walk14 the SettleMilliseconds pause comes first, then each word is followed by an increment. The LoadConfiguration paths send the forced image word from configurationArea or configAddress as before. The final Increment(board, family.configAddress - at) still does nothing if the count is zero or negative, because the loop only runs while i < times.

ProgramCore12 and ProgramCore14 gain a leading ProgrammerLink& and pass it into PulsePlan. Their callers, and any header declaring them, have to change too. Whatever is left in other files that still calls the global helpers needs to be found, because those helpers are going away.

Tests should build a ProgrammerLink on a simulated board with virtual delays and program a small image through ProgramCore12 and ProgramCore14 for each family. Then they should read it back and check that the words, the ID words and the configuration word all match. They should also check that the board leaves program mode and reports no errors. Since the power-cycle and settle waits now run on the link's clock, a test should also confirm that those waits advance that virtual clock and no other.